Our fake realtime server is only checked against our own client. Nothing shows that the official JavaScript client can talk to it. I want a test that runs the official client against the server over TLS and expects it to succeed, so that protocol drift shows up early.

Today NodePeer is the only way to run a Node script. It installs the peer's npm packages through a helper that is private to its source file. It builds an environment with NODE_PATH set to the peer's node_modules under LUMACAP_NPM_CACHE. It resolves the script under tests/support/realtime/. The constructor then expects the script to print a port and keeps running as a long-lived peer. For a one-shot check I need the same install, environment and script path, but I don't want that constructor's lifecycle. So I'm turning the three steps into static members on NodePeer: install, environment and scriptPath. The constructor will use them too, so the logic lives in one place and I don't build a second copy of the NODE_PATH rule.

The new OwnServer test calls install for firebase-js. It adds NODE_EXTRA_CA_CERTS pointing at the test CA, runs official-client-check.js against databaseUrl, and spins this thread's event loop until the process exits, because the server answers on that loop. The test expects exit code 0, "ok" in the output, and rooms/check/presence to be null afterwards. The official client probably sends "g" get requests, so the fake server has to answer that action with the query-filtered value at the path.